The C++ sources follow no single layout. Some short `if`, `while` and `for` statements keep their body on the same line, while others nearby put it on the next line. Some out-of-line function definitions are squeezed onto one line. Access specifiers and long lambda arguments are also laid out differently from file to file. This makes diffs noisy and reviews slower, because every editor or formatter run rewraps things differently. The line index code, the reader, the text source, the tests and the benchmark should all follow one consistent, tool-enforced layout, with no change in behaviour.

In the line index file, the layout is mixed. `MarkRecord` and `NewSourceId` are defined out of line with their whole body on one line. `pop_front` has `if (entries_.empty()) return;` on one line but then writes `if (recordsFirst_ == 0)` with its body on the next line. `KeepRange` puts both its `while` and `for` bodies on the same line as the loop header. `push_back` and `push_front` do the same with their gap-filling loops. Other files in the project show the same inconsistency, so the fix is a project-wide style decision rather than a local tidy-up.

The rule I'm settling on has three parts. Out-of-line function bodies always go on their own lines. The body of an `if`, `while` or `for` always starts on a new line, even when it is a single statement. Short member functions defined inside a class body, such as `~TempDir()` and `File()` in the test helper, may stay on one line. I considered adding braces around every single-statement body, which the existing `if (recordsFirst_ == 0)` / `else` pair might suggest. I'm not doing that: it would be a more invasive edit, and it is more than a pure layout rule. Breaking the line keeps this file's edit whitespace-only.

The edge cases are about preserving meaning. The long condition in `pop_back`, `!records_.empty() && recordsFirst_ + records_.size() > entries_.size()`, keeps its exact form and only loses its trailing body to the next line. The comment above the `while` in `push_back` stays attached to that loop. No token order changes, so `recordsFirst_` bookkeeping, the `HasRecordFlag` masking and the gap rows all behave as before. The same rule needs applying elsewhere: the reader, `LineTextSource::Text`, the classifier and list-model tests, and the insert benchmark. In the test helper, `public:` and `private:` get an indent, and in the list-model test the `rowsInserted` connect call rewraps to fit the column limit. The reader is also being touched for other work at the same time; there `FormatTimeOfDay` moves to a shared date-time formatter. I'll keep that separate in my head from the pure reformatting here.

Since nothing in this file changes behaviour, no new test is called for. The existing line index, reader and list-model tests should pass unchanged, and that is the check that matters. It would probably help to also run the formatter in check mode over the tree, so that any later hand-written one-line `if` or loop body is flagged instead of drifting back in.